Weather definitions carry no visual description, so snow and rain are never drawn. Each map's weather should be able to name how its particles look (collection, falling and splash sequences, scale and fall speed), and the renderer should draw one camera-facing rectangle per particle.

Today the effects renderer has a file-local helper, build_effect_rectangle. It takes a bitmap instance, collection and color table, transparency, a viewer-space point, an 8.8 scale and a reflected flag. It returns null when the point is too near, cannot be projected, has no area or lies wholly off the screen. Only that file can call it. The particle system surface code needs the same thing for each weather particle. It should reuse the helper instead of copying the projection and clipping logic. So I am dropping static from the definition and declaring the function in this header, with its comment moved over unchanged. Forward declarations of bitmap_instance_data and render_rectangle keep the header free of heavier includes.

Alongside this, the weather definition gains its look in the formerly unused bytes. The version goes to 2, and version 1 is read as having no look. The byte-swap table and the postprocess step also change: a negative scale or fall speed is refused. The test should pin down one rectangle per particle. The count should scale with the multiplier but be clamped to the maximum and to MAXIMUM_WEATHER_PARTICLES. It should be zero when the collection is NONE or its tag is missing.